Reading a file by path can hang the application when the path names something other than a regular file, such as a named pipe. Today any existing non-directory counts as readable. Whole-file reads should decline such paths promptly and return nothing, as they already do for a missing file. Callers also need a way to tell whether a path is a symbolic link.

Right now `ReadFile` checks only `IsFile`, which accepts anything that exists and is not a directory. A FIFO or device passes that check. It then opens an `std::ifstream`, seeks to the end and takes `tellg` as the size. Opening a named pipe for reading blocks until a writer appears, so the window can freeze. A special file may also report a size that means nothing. Adding an `is_regular_file` test in front of the open would still leave a gap between the check and the open. The open-and-verify logic is also needed elsewhere: the XML stream and the image header reader want the same guard. So I am moving the work into the shared `ReadWholeFile` in `readable_file.h`, and `ReadFile` becomes a thin wrapper that returns `std::nullopt` unless the result is `ReadOpen::kOk`.

I am also adding `IsSymbolicLink`. It uses `symlink_status`, so it does not follow the link, and it returns false for an empty path and on error. Tests should pin down a few things. `ReadFile` on a FIFO returns `std::nullopt` without blocking. A directory and a missing path also give `std::nullopt`. An ordinary file still returns its exact bytes, and an empty file still gives an empty string. `IsSymbolicLink` is true for a dangling link and false for the file a link points to.